When a camera hands over a very long file name, the saved names built from it can exceed the file system's per-name limit, and saving fails. Long camera names should be shortened just enough to fit, without splitting a UTF-8 character. Every file of one capture (raw, jpg, thumbnail, any numbered suffix) must keep the same stem.

Today FilenamePattern::expand substitutes fields.cameraStem for %f unchanged. CaptureBaseName now caps the stem at NAME_MAX bytes, but the pattern adds folder parts, an extension and possibly a "-n" suffix. A path component can therefore still go past NAME_MAX. Trimming each expanded name on its own would give the .dng and the .thumb.jpg of one capture different stems. So I measure the fit once, against the worst case. That is the longest extension, "thumb.jpg" (or the given ext if it is longer), with the widest suffix below kMaxSuffix, which is 99999. Every file of the capture then gets the same cut stem.

I split expand into a render step that takes the stem and a fittedStem step. fittedStem binary-searches the smallest byte cut for which no '/'-separated part exceeds NAME_MAX. The cut backs off to a UTF-8 boundary. If even an empty stem does not fit, the pattern text itself is too long, and I leave the stem alone and let the file system report it. Tests should pin these cases: shared stems across kinds, no split multibyte character, and long folder components.